The replay viewer's caption is centred on a hand-typed 120. That is correct only while the screen keeps its present width, so the caption drifts off-centre if the width ever changes. It should follow the real screen width. The comment on `feeding` also understates what the flag covers.

Today `kCaptionCentreX` is a literal 120. That is probably half the screen width, but nothing ties it to the width. The screen size is already defined in one place, so the honest thing is to take the centre from `kScreenWidth / 2` in core/display.h and include that header. I keep `kCaptionCentreY` at 310 as it is: its comment places it against the court's baseline and the HUD, which has nothing to do with the screen width. I'd still check that `kScreenWidth` is usable in a `constexpr` from that header. If it is, nothing else in the file needs to move. A test worth having checks that the caption's centre sits at half of `kScreenWidth`, not at a fixed number.

The comment on `ReplayPlayback::feeding` says only stylus events go through the game's own handlers. Recorded events now include focus changes and player-1 control switches, and the recorder's message no longer says "stylus events". The flag is also meant to be set while a recorded step is played. The comment should say a step or an event is going through the handlers. How the flag is actually set where steps are played still needs a look so that the comment matches the code.